The dispatch group test calls leave() once more than enter() and only checks that the count stays at zero. It never checks that the misuse is reported. The test should confirm that exactly one warning is logged for the unbalanced leave, so a silent regression gets caught.

Right now NotifyOnEmptyGroupRunsAtOnceAndWaitReturns balances an enter with a leave and waits. Then it calls group.leave() again, and the comment says that call is ignored. The test only asserts that count() is still 0. The warning that the unbalanced leave should produce goes unchecked, and it probably still reaches the test log as unexplained noise. The other test files are moving to the scoped ExpectWarning helper from tests/support, so I'm doing the same here. It is more precise than scanning the captured log with logContains.

I'll create an ExpectWarning just before the extra leave, with the exact text "DispatchGroup: leave() without enter(); ignored". After the call I assert matched() equals 1, next to the existing count check. Constructing it right before the call keeps the earlier balanced leave outside the check, so that leave can't be counted. Asserting exactly one match also pins down that the warning is logged once and not repeatedly. Whether DispatchGroup itself already logs this exact message still needs a look. The file also needs the header include.